Finishing one file's facts builds the scope lookup structure over and over from the same finished scope list: once for attaching reference scopes, once for local bindings and again for import bindings. Per-file extraction should build it only once and reuse it, without changing the resulting bindings or reference scopes.

In finish_facts, attach_reference_scopes takes the raw scope span and builds its own ScopeIndex. The locals branch builds a second one, but only when locals is non-empty. import_bindings builds a third whenever an Import reference exists. All three are built over the same finished scopes vector, so a file with references, locals and imports pays the indexing cost three times. I will build one ScopeIndex at the top of finish_facts and give it to all three consumers. That means adding ScopeIndex overloads of attach_reference_scopes and import_bindings. The span versions stay as thin wrappers, so other callers keep working.

The edge cases are the two early exits. The span wrapper of attach_reference_scopes still returns when refs is empty, and import_bindings still checks for Import references before it builds anything. So files that need no index still avoid building one through those entry points. finish_facts itself now always builds one index, even when there are no locals, refs or imports. I accept that, since it is a single build per file. Tests should check that reference scopes and the import and local binding scopes match what the span-based paths produce, including nested scopes and files with no imports.